Choosing Open while the score has unsaved changes throws those changes away without a word: the open dialog appears at once, and picking a file replaces the text. New already asks whether to save first, and Open should behave the same way. Cancelling that question should leave everything untouched and not even show the open dialog. Separately, the file dialogs' filter currently reads "txt歌词文件（*.txt） (*.txt)", repeating the pattern. It should show only "txt歌词文件（*.txt）". The Open and Save dialogs should also stay set up identically.

Today `ScoreDocument::newScore` checks `isModified()` and, if the score is modified, switches on `m_dialogs.askSaveChanges()`. Cancel returns, Yes calls `save()` and goes on whatever the outcome, and No goes on. `open()` skips all of that and goes straight to `askOpenPath`. The comment on its cancel branch even says that Open asks nothing about unsaved changes. That is the whole bug: replacing the text from a file is as destructive as New, yet only New guards it.

Copying the switch into `open()` would work, but then two copies of the same decision have to stay in step. I'd rather lift it into a private `settleChanges()` that returns false when the user cancelled and true otherwise. Both `newScore` and `open` start with "if not settled, return". The early return on an unmodified score stays inside the helper, so opening a saved score still asks nothing. The Yes branch keeps the existing semantics: `save()` is called and we proceed even if that save was cancelled or failed. That matches New, and I keep the comment. The switch covers every `Answer`, but I still return false after it so the compiler has a return path, and false is the cautious default. The declaration goes in the header's private section with a short comment.

Edge cases follow from the order of calls. On a modified score, Cancel must return before `askOpenPath` is ever shown. No discards and opens. Yes on a score that has no path probably makes `save()` show the save dialog first, so the user sees the save dialog and then the open dialog. If that save dialog is cancelled, the open still goes ahead, which is consistent with New. Opening a missing file now comes after the question too, so that path gets one more step.

For the dialogs, `askSavePath` and `askOpenPath` each build a `QFileDialog` with the same five or six settings. Only the accept mode differs, plus the open side's loop about missing files. I'll pull the shared setup into a file-local `setUpFileDialog(dialog, mode, current)` in an anonymous namespace. It sets the non-native dialog, the accept mode, `AnyFile`, the filter, the default suffix and the preselected current path. Its comment records why `AnyFile` is right for both modes: save asks before replacing, and open offers to create a missing file. In the same place I add `HideNameFilterDetails`. The string carries the pattern in parentheses so that Qt can parse the filter, and that option hides that part, so the user sees only the Chinese label, which already contains `（*.txt）`. I update the `kFilter` comment to explain the double pattern in the string.

The test script table needs new rows. "Open on a modified score asks nothing" becomes "open on a saved score asks nothing", with no note step. I add rows for a modified score with cancel (only "ask" is recorded, the text and file are untouched, the score is still modified), with no (ask then open, old content loaded), with yes and no path (ask, save to kept.txt, then open), and with yes where the save is cancelled (ask, save, open anyway). The existing missing-file row now has to answer "no" before choosing missing.txt.

Those rows pin down the order of dialog calls and that a cancel never reaches the open dialog. The filter display is harder to unit test. Probably checking the combo box text in a real `QFileDialog` would do, so that's worth a look alongside the other dialog tests.